Packs can only be written front to back today. The new block-compressed stream needs its index near the start, but the index is only known once every block has been written after it. Writers need a way to go back and fill in earlier bytes. This has to work both for packs built in memory, including tests, and for packs written straight to an output file.

Right now this header only offers ByteSink, and its Write call only appends. The block stream writer has to reserve room for its index, write the blocks behind it, and then fill in the index. To do that it needs the current offset and a way to write over bytes it has already emitted. I'll add an abstract PatchableSink that derives from ByteSink. It gets two members: Position(), the count of bytes taken so far, and WriteAt(offset, data, size). Keeping them in a subclass means plain sinks don't have to support rewriting. The alternative is buffering the whole stream in memory before writing, which defeats the fixed-memory streaming design.

The header also gains MemorySink, a vector-backed sink. The whole-pack writers and the tests use it. Its WriteAt has to reject any range that passes Position(), and the bounds check must be written so it cannot overflow. The file-backed OutputFile has to implement the same interface. On Windows, a write at an offset moves the file pointer, so it must be set back to the end afterwards. Tests should show that a rewrite leaves Position() unchanged, that a later Write still appends, and that an out-of-range WriteAt throws.